The NIOSH TWA comes out wrong. For 8 h at 88 dB, a 200 % dose, we report exactly 88. NIOSH defines TWA as 85 + 10 lg(D / 100), which gives about 88.01. NIOSH figures should follow NIOSH's own definition, and the OSHA results must stay as they are.

Today every regime gets its TWA from one formula: lc + (q / lg 2) lg(dose / 100). For OSHA, with q = 5, that factor is 16.61, which matches OSHA's definition. For NIOSH, with q = 3, it is about 9.97, not the 10 that NIOSH writes. So 200 % maps back to exactly 88 instead of 85 + 10 lg 2. The gap is small, but it shows in any figure we state to NIOSH's terms.

I could special-case NIOSH by its name inside the TWA function, but that ties the formula to a string. Instead I'm giving Regime a twaPerDecade field, meaning dB of TWA for ten times the dose. I set it to 10 in niosh(). A value of 0 falls back to q / lg 2, so the OSHA regimes and customDose() keep their current results with no edits. A dose that is none still yields no TWA. The doc comment on the TWA function needs updating to match. The test should pin the NIOSH case at 88.0103 while the OSHA rows stay at 85 and 92.